The food creature's pose carries five flap arrays named flapQ, flapS, flapP, flapT and flapU. Nothing in the name says which part of the creature each array moves, so anyone reading the mesh tests or the pose code has to look up the part-index tables to know what a flap drives. The flap arrays and their generators should be named after the anatomy they animate. The mesh tests should use those names too, so each expectation clearly reads as "this body region moves these parts." Behaviour must not change.

Right now FoodFishPose holds flapQ[8], flapS[9], flapP[9], flapT[12] and flapU[12], and the mesh tests fill them by those names. EachPartTakesItsInputs is the clearest case. It checks that flapU moves parts 3 to 6, flapT moves 7 and 8, flapS moves 10 to 16, flapP moves 17 to 21 and flapQ moves 22 and 23. Those part groups line up with anatomy: head region, antennae, legs, swimmerets and the tail fan at the rear. So the arrays become headFlutter, antennae, legs, swimmerets and tailFan. The sizes stay the same, and so do the part sets each one drives. headFlutter covers the antennal scales and the eyes, and it is worth a short comment saying so, because the name alone doesn't tell you that.

The rename also touches the flap generators. Today the single letters q, s, p, t and u show up in five places: in FoodFlapStates, in freshFlapStates, in the step constants kFlapStepQS, kFlapStepT and kFlapStepPU, in the runFoodFlap calls in ComputePose, and in the shared-generator test. I'm renaming all of them together so the letter scheme is gone everywhere. The step constants get names after the pairs that share them: fan and legs, antennae, swimmerets and head. While I'm in ComputePose, the hidden static state behind foodFlapStates() and resetFoodFlapStates() goes too. The scene will own one FoodFlapStates, its constructor will set the phase step, and ComputePose will take it as a parameter. That makes the sharing explicit and lets a test start from clean state without a reset call. I prefer that to keeping the global under new field names. Any caller of the old accessor or reset function probably needs updating, and that still needs checking.

In this mesh test file the change is mechanical. The setup in PairedPartsMoveInOppositeSensesAndMirrorCopiesMirror fills each renamed array with the same values at the same lengths: 12 for headFlutter and antennae, 9 for legs and swimmerets, 8 for tailFan. The mirror check doesn't change. The same goes for EachPartTakesItsInputs: the part vectors and the wave expectations stay exactly as they are.

The tests are there to pin down that the rename is purely cosmetic. Each named array must still move exactly its old part set. The wave[0] and wave[13] cases must still hit the same parts. The shared-generator test should keep showing the same thing with a locally owned FoodFlapStates: twelve alternating calls step headFlutter and tailFan by one phase step, and each creature still keeps its own body wave.